The JSON report carries the analysis warnings but drops any notes the analysis records. Anyone reading the JSON instead of the text output loses that information. The JSON report should carry the notes too, as their own list beside the warnings.

Right now reportJson writes a "warnings" array by walking a.warnings and quoting each entry with jsonString, separated by ", ". It then goes straight on to the "units" object. The analysis result evidently also holds a notes collection, a.notes, which the JSON never includes. Notes that explain or qualify the results are therefore lost for anyone consuming the JSON. Other parts of the program probably add notes of this kind now, such as remarks about the free response after the input stops, so the gap matters more than before.

I'll add a "notes" array right after "warnings" and build it the same way, so the output stays uniform and the next key still follows a "],\n". An empty notes list must still give a valid empty array. A test should check that "notes" is present and correctly quoted, and that it is an empty array when there are none. Whatever reads this JSON probably needs a look in case it expects a fixed set of keys.